The history command test that checks absolute times ("yesterday 02:00" and "2024-05-01 14:30") builds its expected values by filling two std::tm structs one field at a time, about a dozen assignments. It is long and repetitive, and the quirks of struct tm (years since 1900, zero-based months, tm_isdst = -1) are easy to get wrong silently. I want these expectations written compactly and readably, with those conventions stated once, so that adding or checking a case takes one line. The behaviour under test must not change.

In TimesTheCommandTakes, the expected value for "yesterday 02:00" comes from calling localtime_r on now into a tm named day, then decrementing tm_mday, setting hour 2, minute 0, second 0 and tm_isdst = -1, and passing the result to mktime. The "2024-05-01 14:30" case fills a fresh tm named date field by field with the same tm_isdst = -1. Both follow one pattern: local wall-clock fields in, mktime out. Only the inputs differ.

I'll put that pattern in a small local lambda that takes year, month, day, hour and minute. It starts from a zero-initialised tm, sets those fields plus tm_isdst = -1 with a single std::tie from a std::tuple, and returns mktime. That needs <tuple>. The lambda takes raw tm values rather than 2024 and 5, so the yesterday case can pass today.tm_year and today.tm_mon straight through. A one-line comment notes that year is years since 1900 and month counts from 0, which is why the date case reads as local(124, 4, 1, 14, 30).

The edge cases keep their meaning. tm_mday - 1 can be 0 on the first of a month, and mktime normalises that just as before. Seconds are no longer set explicitly, but value-initialisation makes them zero, matching the old tm_sec = 0 and the old zero-initialised date. tm_isdst = -1 still lets mktime resolve daylight saving. The relative cases and the loop over malformed strings do not change. The assertions check exactly what they checked before, so the test should pass unchanged against the current parser.